Account passwords always end up scrambled in the settings file. Users want to be able to keep an account's password in the system keyring so that it never touches that file. A stored password-location value the program does not recognise should be reported, not silently guessed.

Today `writeAccount` always saves `scramblePassword(r.passw)` under the `Passw` key. `AccountRecord` has no record of where the password lives. I want a per-account `Pwstore` setting. In it, "0" or a missing key means the file, so existing settings keep working, and "1" means the keyring. The value gets trimmed, and anything else comes back from `storedPasswordStore` as an empty optional instead of falling back to the file. That lets the POP3 engine refuse the account with a clear message, where treating an unknown value as "file" would try to log in with an empty password. When the store is the keyring, `writeAccount` writes an empty password in its place, and the engine asks the keyring for it at logon.

The test in this file should pin two things. First, an account marked for the keyring leaves `Passw1` reading "0" even though the record carries a real password. Second, a stray "2" in `Pwstore2` reads back as no valid location. The account form's keyring handling and the engine's wait for the keyring answer are covered by their own tests.